The framing plans are drawn at a fixed view angle that probably does not show the building from above with x to the right and y up, so they do not match the slab and footing plans of the same building. All plans on sheets should share one orientation so they lie over one another.

Here the plan projection is hard-coded in two places. ProjectaMembro calls InvertTo2D2 with 0.0 and std::numbers::pi / 2, and DesenhaPlantas builds its Projeccao3D from the same two numbers. The slab plans, through AngulosPlanta, currently copy these angles for a level floor, so the two kinds of plan agree with each other but not, probably, with the wanted view. I want one definition of "seen from above, x right, y up" shared by framing, slab and footing plans. The projection header gets AnguloPlantaH and AnguloPlantaV, which takes whether the sheet runs y up. Frame sheets are y up, so both places here use AnguloPlantaH with AnguloPlantaV(true).

Both call sites must change together. InvertTo2D2 sets the member ends and Projeccao3D sets the section outlines, so different angles would pull them apart. AngulosPlanta switches to AnguloPlantaV(false) for the y-down slab sheets. Its test can no longer check against the framing angles. It should check the result directly: x1 equals p.x and y1 equals -p.y. A framing-plan check should probably expect a model point to land at (x, y).